Several test files each define their own copy of a helper that returns a loopback URL nothing listens on, and each copy hard-codes a different path. This duplication should go: one shared helper, usable from any test, that takes the path it should point to.

Today this survey uploader test has a file-local closedAddress() in its anonymous namespace. It builds a TLoopbackServer probe, takes probe.url(surveyPath) and returns it once the probe is gone, so the port is closed. The JSON post sender test and the configuration startup test have near-identical copies that differ only in the path (uploadPath, configurationPath). The only thing that varies is the path, so the sensible fix is a single function in the korvane::test support code that takes the path-and-query as a parameter, rather than a per-file copy or a template.

Here I drop the local definition, add a using for korvane::test::closedAddress alongside the other support names, and pass surveyPath at the one call site in judgesTheReply, where refused picks the closed address over server.url(surveyPath). Behaviour should be unchanged: the refused row still gets a connection-refused failure and should still report an unsuccessful finish. The other two test files get the same treatment, and the support header has to declare the new function.